During start-up, the splash screen (frmInicio) can stay over a yes/no question that the program asks before the main window opens. The user may not see the question, or may not be able to answer it. The splash should get out of the way while such a question is on screen and come back once the question is dismissed, so start-up can continue normally.

Right now the splash view built from frmInicio and the view for a frmMensajeSiNo question know nothing about each other. When a start-up question appears, the splash probably stays where it is, often as a top-most window, and the dialog can end up hidden behind it. The cause is the missing link between showing a question's view and the splash's visibility. I want the splash to hide when a question's MensajeVista becomes visible and to reappear when that view is hidden again. I would rather hook this into the show and hide handling of the message view, or into a shared notifier the splash listens to, than patch each place that asks a question at start-up. There are several of those places, and new ones would miss any per-caller fix. Some cases need care. If the splash is not open, showing a question must not make it appear. After the question goes away, the splash should only come back if it was visible before. If no splash exists at all, nothing should be dereferenced.

The test creates a frmInicio with its frmInicioVista and shows it. It then creates a frmMensajeSiNo with a MensajeVista whose second argument is nullptr, and shows that. The test asserts the splash is no longer visible, then hides the question and asserts the splash is visible again. That pins down both directions of the behaviour. The test file needs the frmInicio, frmInicioVista, frmMensajeSiNo and MensajeVista headers included. The view classes probably need a small registration mechanism, and how frmInicioVista exposes itself still needs a look.